The clock's running time is reported on the real monotonic clock's scale, even when monotonicMs() comes from a different source, such as a test or substitute clock. The two values then cannot be compared or subtracted. Running time should share monotonicMs()'s scale while still excluding stops and unvouched time.

Today Clock::runningMs() returns StopMeter's running value directly. StopMeter works from realMonotonicMs(): it settles, raises lastRunningMs_ to the smaller of now and vouchedMs_ + kTickMs + kLateMs, minus stoppedMs_, and returns that absolute figure. Clock::monotonicMs() also forwards to realMonotonicMs(), but probably any clock that supplies its own monotonicMs() would get a runningMs() on the real clock's scale, which makes the two inconsistent.

I'd keep StopMeter's bookkeeping on the real clock, since that is where stops are measured. Instead of an absolute value, it should hand back an offset: how far running time trails the real now. Clock::runningMs() then subtracts that offset from its own monotonicMs(). The offset is scale-free, so it carries across clocks. The two reads happen at slightly different moments, which adds a small skew I can live with. A test should use a clock whose monotonicMs() is shifted from the real one. It should check that runningMs() stays within that clock's scale, never exceeds monotonicMs(), and trails it by the stop and unvouched time.